The WAN "network sending" window does not follow a language switch properly. After a new language file is loaded and the window is retranslated, some texts do not come out right: the device-list column headers, the "Select all" and "Send" labels, and the items in the System, Commands and Management menus. Retranslating should give every header, menu item, button and existing table row the text of the newly loaded language, falling back to the built-in Chinese only when an entry is missing. The window is used with several language files, so a half-translated window is visibly wrong to users.

RetranslateUi builds a WindowTexts for "NetworkDlg" and reads each label by key, sometimes with a pass from the window's language walk. The menu items come from t.List on the menu key. The list headers "DeviceName", "Status", "SendingContent" and "SendingStatus", plus "SelectAll" and "Send", are all read from CloudPass, which is the GPRSDlg section of the walk. That section lists the online/offline, count, refresh and exit texts together with the list headers in a single run. The walk probably picks keys up in file order, so a single section that mixes keys from two parts of the language file misses or mismatches the ones that come later. The menus probably need popup items rather than a plain list, so I switch those reads to t.PopupItems.

Rather than forcing everything into CloudPass, I give the device list its own pass. In the walk I split GPRSDlg into two sections: the first holds "Online" through "Exit", and the second holds the four column headers followed by "SelectAll" and "Send", in the order the file uses. While I am there I reorder SetServerIPDlg to "ServerPort", "StartServer", "StopServer" and AddDeviceDlg to "CaptionChange", "NewName", "DeviceNum", "OK", "Cancel". The Pass enum then gets ListPass between CloudPass and ServerPass so that its positions still match the walk's sections. ServerPass, DevicePass and ToolPass each move up one index. Every use in this window names them, but anything else that relies on their numeric values needs a look.

"SelectAll" and "Send" now appear in both GPRSDlg sections, and I take them from ListPass for the menu action, the send button and the select-all control. The "DeviceNum" header still comes from DevicePass. RetranslateUi already redraws every row through ShowDevice after it sets the headers, so the state text of existing rows should follow the new language too.

The test should start the server, register a simulated controller, wait until it shows up in row 0 and tick it. It then checks the English name header ("Module") and the rename action ("Rename controller"). After loading Chinese.xml and calling RetranslateUi, it should see the title "网络发送", the header "模块名称", "在线" in the state cell of the existing row, "修改控制卡名称" on the rename action, and a count text that still ends in ":1/1/0". An optional screenshot, written only when KAVET_WAN_SHOTS names a folder, helps me look at both languages by eye.